When a line is thicker than its arrowhead's outline, the line shows on both sides of the head near its tip. The head narrows to a point, but the wide stroke runs on to the tip, so it sticks out past the head's edges there. Near the tip, a thick line with an arrow should look the same as a thin one: only the head. The line itself should still be drawn right up to the head. This matters because thick arrowed lines are common and the stray pixels make the arrows look wrong.

Arrowheads are drawn with a clip polygon that keeps the line from showing through the head. That clip follows the head's own shape. Close to the tip the head is only a few pixels wide, so a line wider than that is not covered there. Its stroke keeps its full width up to the tip and shows as a band on either side of the narrow end. A thin line never shows this, because it fits inside the head everywhere.

I plan to give computeArrowPolygons the width of the object's line as a new trailing parameter, defaulting to 0. The clip can then also cover the strip beside the tip where a wide line would show. The default leaves existing callers unchanged until I pass the real width. I still need to check each caller that draws a line with an arrow and pass the width there, scaled the same way as the stroke. Clipping the line is better than shortening it, because the line must still run right up to the head.

The test draws the same horizontal line twice, once at width 1 and once thick, with a forward arrow whose head is 32 pixels long and 16 wide. In the columns from 4 pixels (times the zoom) before the tip to 2 past it, every pixel must match between the two drawings. Rows less than 2 pixels from the axis are skipped, since rounding there differs. Rows cover width 8 at zoom 1, 4 at zoom 3 and 3 at zoom 2, so zoom scaling is exercised. A final check that the thick line is black 40 pixels (times the zoom) before the tip makes sure the clip has not eaten the line.